When a record is written to a position other than the one last read, the index entries for the overwritten record are not cleaned up. One example is loading record 1, changing its name, and writing the buffer over record 3. Record 3's old key stays in the tag, so a search for its former value still finds it. The old key needs to come from the overwritten record's own contents, so that after such a write the tag holds only current values. Stale entries make lookups return records that no longer match.

Also, going to the current record before any record has been read should end quietly instead of trying a read.

Today WriteRecord takes the index lock and calls straight through to the base WriteRecord. The index link computes old keys by swapping the pre-edit image into the record buffer through UsePreEditBuffer. It decides whether anything changed with RecordChanged. Both use SavedBuffer, the copy kept at the last read. That copy is right only when n is the record last read. If the caller writes over a different record, the "old" keys come from the wrong record. Record n's real old entry is never removed, and the stale keys of the record that was read get deleted wrongly.

My fix is to read record n's bytes from the file when files are open, n is between 1 and RecordCount(), and n differs from RecNo(). I read them with ReadAt at RecordOffset(n) and unscramble them if the table is encrypted. A flag then makes an accessor, PreEditImage, return that copy in place of SavedBuffer. I prefer this to reloading the record into the main buffer, which would clobber the caller's edits and the saved copy. A short read leaves the flag off and falls back to the old behaviour. The flag must be cleared on every path out, including when the base write throws, so I wrap that call. Appends past RecordCount() and writes to the current record skip the extra read. The header needs PreEditImage plus the two new members, and the index link's RecordChanged must compare against PreEditImage as well.

While I'm here, GotoRecord with kGoCurrent and RecNo() <= 0 should mark the walk ended instead of calling ReadPhysical. A test should read record 1 and rename it, then write it over record 3. It should check that the old value of record 3 is gone from the tag, the new name maps to 3, record 1's key is intact, and rereading the current record gives the new name.